On KDE Plasma, setting a wallpaper always puts the same picture on every desktop, even when the user picks a different picture for each monitor. Reading the current wallpaper just takes the first desktop Plasma lists, which need not be the one on the first monitor. Plasma should support one picture per screen, like the other Linux desktops, with screens taken in the same order they use. Reading back should report the first screen's picture. Separately, after the session bus is replaced, talking to Plasma keeps going to the old, dead bus and should instead reach the current one.

Today `PlasmaDesktop::Apply` builds one script that loops over `desktops()` and writes the same `Image` and `FillMode` into each desktop's `org.kde.image` group. `kGetScript` reads from `desktops()[0]`. Nothing asks Plasma which screens exist or where they are. So Plasma cannot take part in the per-screen path that the Sway, Xfce and pcmanfm backends are getting through `Screens()` and `ApplyEach()`.

First I need the screens. Plasma's scripting exposes `screenCount` and `screenGeometry(s)`, so I'll have a script print a JSON array of `[number, x, y, width, height]`, parse it with `QJsonDocument`, and build `ScreenArea`s named by the screen number. Geometry is in logical pixels and can be fractional under scaling, so I round with `std::lround`. Entries that don't have five fields or lack a numeric index get skipped instead of failing the whole query. `Screens()` hands the raw list to `OrderScreens`, probably the shared helper the other backends use, so "first screen" means the same thing everywhere.

For `ApplyEach` I don't want to copy the writing loop, so I'll lift it into `kSetScript`, which calls `imageOf(d)` and reads `fillMode`. `Apply` then defines `imageOf` as a constant function. `ApplyEach` defines it as a lookup in an object keyed by `String(d.screen)`. Any desktop on a screen I don't know about, for example one with no screen, gets the first picture. If fewer than two screens come back, I fall back to plain `Apply` with the first image. I only turn as many images into URLs as there are ordered screens. Each raw screen maps to its picture through `PictureScreenOf`, clamped at zero and taken modulo the URL count, so fewer images than screens still covers every screen. The path-to-URL step leaves `Apply` for a shared `ImageUrl`. It keeps the UTF-8 round-trip check, because Plasma on Qt names files in UTF-8. Any of those images that fails that check refuses the whole call, which is better than half-applying it.

Reading back has to agree with writing. `GetWallpaper` will compute `Screens()`, pass the first one's number as `first`, and have the script choose the desktop whose `screen` matches, falling back to `all[0]`. With no screens I pass `-1`, which matches no desktop, so the old behaviour remains.

The bus issue is separate but blocks all of this in practice. `SessionBus()` reconnects when its named connection drops. But `connectToBus(SessionBus, …)` goes through the D-Bus library, which probably resolves the session address only once per process. When the session bus is replaced, we keep reconnecting to a bus that no longer exists. I'll read `DBUS_SESSION_BUS_ADDRESS` on every call and remember which address the connection was made for. I reconnect when the connection is down or the address has changed, connecting by explicit address when one is set and by the default otherwise. The static state and the disconnect/connect pair need a mutex, because callers may come from more than one thread.

Tests should pin several things down:
- With two screens and two pictures, each desktop gets its own URL keyed by screen number, and the order follows the ordered geometry rather than Plasma's numbering.
- Fractional geometry rounds correctly.
- A malformed screen entry is skipped.
- A single screen falls back to one picture for all desktops.
- A path that isn't valid UTF-8 is refused.
- `GetWallpaper` reports the first ordered screen's desktop.
- Changing the bus address in the environment makes the next call reach the new bus.